The history box under the simulation panel shows only the time plot with its "Kopieren", "Bild speichern..." and "Daten speichern..." buttons. Nothing shows how strongly each fuzzy rule fires during the pass being shown, so it is hard to tell which rules drive the curve. Beside the plot, the box should show the degree of fulfilment of every rule over the run. This view needs its own check box so users can hide it independently of the plot.

Today TVerlauf fixes its size to TVerlaufPlot::Breite by TVerlaufPlot::Hoehe + 30. It puts the "Verlauf anzeigen" check box at the top left and the plot at y 30. Toggling that check box shows or hides the plot and its three buttons. There is no room to the right, so I widen the box by a 10-pixel gap plus the grid's width. I keep the height unchanged. That means the grid has to fit within the plot's height, and I should confirm GitterHoehe of 158 does. The activity grid goes into its own widget, TAktivitaetsgitter. Keeping it inside TVerlauf rather than as a separate panel keeps it beside the plot it explains. The header gets the GitterBreite and GitterHoehe constants and the accessors RegelnAnzeigen() and Gitter(), so the window that feeds data and the tests can reach them.

The new check box sits at the top of the right column, in line with the existing one, and starts checked. It connects straight to the grid's setVisible. I keep it separate from the "anzeigen" lambda so hiding the plot leaves the grid's state alone, and the grid's check box itself stays visible. Whoever feeds the grid its per-rule values for the shown pass still needs a look, because that wiring lives elsewhere. A test should check the widened fixed size, the grid's geometry at x = Breite + 10, and that toggling each check box affects only its own widgets.